Saving a sensor configuration under a name typed without an extension writes a file with no suffix. The load dialog filters on the configuration extension, so the file seems to vanish the next time someone tries to open it. Bare names should get the configuration suffix, and a suffix the user types should stay as typed. Two smaller problems come along with it. The advanced-recording dialog shows the program's name instead of a title of its own. After a configuration is loaded onto the connected sensor, the status bar and the controller's labels still show the old values, such as the sensor's name, until something else refreshes them.

Today AskForFile calls the static QFileDialog::getSaveFileName for saving. That function takes no default suffix, so a typed name like "conf1" comes back bare. MIFileSaveConfigTriggered then writes it exactly as returned. When the user later opens the load dialog with the same ConfigFileFilter, the file is hidden.

In the save branch I'll build a QFileDialog instance in AcceptSave mode and give it a default suffix taken from the first name filter. That work belongs in a shared utility, TxDefaultSuffix, which parses "Name (*.ext);;..." and returns the bare extension only when the first filter names a single plain pattern. The Qt dialog alone isn't enough, though. The file dialog can be replaced through FileDialogHook, and native or hooked dialogs may ignore setDefaultSuffix. So MIFileSaveConfigTriggered applies TxWithDefaultSuffix to whatever path comes back. That helper appends "." plus the suffix only when the last path component has no dot, and leaves empty paths and empty suffixes alone. A name that already has a suffix, like "kept.txt", stays untouched. The edge case to watch is a cancelled dialog or one with no selected files: it must still return an empty string so the caller stops.

After a load, mSensor->LoadConfiguration changes the device's values, but nothing repaints. I'll call KsStaticUi::SetConnectionStatus with the sensor's current name and then UpdateControls(), both only on the confirmed branch. The advanced-recording QDialog just needs setWindowTitle(tr("Advanced recording")).

Tests should cover several cases. A bare name saved through both the real Qt dialog and the hook gains ".txo", and a name with its own suffix keeps it. TxDefaultSuffix needs data rows for filters with multiple patterns or no pattern. Loading a configuration that carries a different editable sensor name should update the status-bar label. The modal for advanced recording should report the expected title. Other save dialogs in the project probably have the same problem; the advanced-debug Export looks like one to check.